The sprite preview timer test fails, or is too brittle, because it requires the first mask picture box (picSpriteM[0]) to look different after a few timer ticks. The test should check only which frames are shown and that the frame images are never written.

The test builds a frmTest with phase_, fills its frames, and saves the image of picSpriteM[0] as blank. It then calls tmrSprite_Timer three times, and after each call it checks that Shown returns the expected boxes for phases 1, 0, 1. At the end it checks that the pixel at (10, 10) of picSprite[0] is still (20, 200, 90), and that picSpriteM[0] no longer equals blank. That last check ties the test to how the preview paints into the mask box, which is probably changing along with the preview code. Whether a mask box's image changes is not the behaviour this test is about.

I will drop the blank snapshot and the inequality check and keep the Shown comparisons and the pixel check on picSprite[0]. I will not swap in some other check on the mask image, because it would just pin a different painting detail. The phase sequence and the guarantee that the source frames are unchanged are what this test has to hold fixed.